The notation fuzz check doesn't know about the new UUID notation. Below 128 bits, the 64-bit path writes an empty UUID text, and the check would flag that as a failure. It should accept an empty UUID text at narrower widths, just as it accepts an empty float text at 8 bits.

In CheckNotations, I write every shown notation for the fuzzed number and require the text to fit kWideFieldBufferSize. There is one exemption: a float at a width where IsWideFloatWidth fails must come out empty, and then the round-trip is skipped. Now that there is a UUID notation, WriteNotation on the 64-bit path writes an empty string for eNotationUuid, and ReadNotation reads nothing for it. A UUID only has meaning at 128 bits. Without an exemption, every UUID case narrower than 128 would fall through to the round-trip comparison and fail on an empty text.

So I'll widen the existing condition rather than add a separate branch. When shown is eNotationUuid and number.BitWidth() is below 128, the written text must be empty and the loop moves on. At 128 the check still runs fully. The test this pins down is that below 128 the UUID text is exactly empty, not just short.